In the vital meters, the status word beside the title (for example "normal pressure" next to "Memory") gets cut off with an ellipsis when the meter is narrow, even though it would fit at a slightly smaller size. The word should shrink a little before it is truncated, but only within a modest limit so it stays readable. Truncation should remain the fallback when it still does not fit.

Right now VitalMeter::paintEvent draws the word in captionFont and passes it straight through captionMetrics.elidedText, clipped to the room between wordLeft (the title width plus padding) and the widget's right edge. A word that overflows by a few pixels therefore loses its ending, even when one or two pixels off the font size would make it fit. I want a small reusable helper next to textFont in the typography code. It takes a font, the text and the available room, and steps the pixel size down one at a time while the text is still too wide. It stops before the size drops below four fifths of the starting pixel size. The check is (size − 1) × 5 ≥ full × 4, which stays in integers.

The floor matters because without it a long word in a narrow meter would shrink until it is unreadable. Past the floor, eliding still applies, but with QFontMetricsF built from the fitted font so the ellipsis is measured at the size actually drawn. After drawing I restore captionFont on the painter so later painting still sees the caption font. I also compute the word room once. A test should check three cases: a word that already fits keeps its size, a slightly wide word shrinks until it fits, and a very wide word stops at the floor and is elided.